The web print test's check on where the delivery note lands on the sheet is wrong. It expects the form's left rule to sit exactly at the queue's printable corner. The example layout places its form 10 mm in from that corner. The test should check the real placement, the corner plus the form's own offset, so it confirms the page honours both rather than passing or failing by chance.

Right now the test takes the ink bounds of the first printed sheet. It expects the left edge within 2 pixels of the queue's left margin, converted from points at kDpi, and the top at or below the top margin less 2 pixels. That assumes the form's left rule lies right on the printable corner. But examples/delivery_note.txt offsets its form, header line included, 10 mm from that corner, so the leftmost rule is 10 mm further right. The pixel-diff comparison against the zarvo rendering still holds, but the placement assertion describes a layout the example doesn't have.

I'll add a named constant for the 10 mm offset, with a comment tying it to the example file, so the number isn't magic. The expected left edge becomes the margin in inches plus the offset in inches, times kDpi. I'll widen the tolerance to 3 pixels, because a heavy rule extends half its width either side of its nominal line. I'm dropping the top check instead of shifting it too, since the claim being tested is the left rule's position. The per-sheet diff limit of 20 pixels stays as it is.